The report screen's tests have grown past what they should pin down. The window test named for tab order also checks every grid column title and pixel width. The form test repeats start-up checks on the date range, the closed queries and the label texts. The form header also carries a forward declaration nothing uses. I want the tests trimmed so each one checks a single behaviour and its name says what that is, with leftover declarations and includes gone. Failures should then point at real regressions, not layout tweaks.

Right now `TheControlsStandInTheirTabOrderAndTheGridsShowTheirColumns` does two jobs. It checks the title, the `Label1` text and the focus order through `ilktarihDate`, `YenileBut`, `sontarihDate`, `AdiEdit`, `bulButton` and `kapatButton`. It then loops over `SutGirisiGrid` and `detayGrid`, comparing header titles and exact column widths such as 80, 150, 90, 94, 90. Those widths are cosmetic numbers. Any layout adjustment breaks a test whose name is about tab order. I'll drop the grid half and rename the test to `TheControlsStandInTheirTabOrder`. The tab-order and title assertions stay as they are. The grid headers are probably still exercised by the Yenile test that fills the grids, but I should check that before relying on it.

With the column loop gone, nothing in the window test needs `QHeaderView`, so that include goes. `QueryGrid` and `control<>` are still used elsewhere in the file, so their supporting includes stay.

In the form test, `TheScreenIsCreatedOnThisYearWithNothingOpen` checks construction state: dates from January 1 to today, the three queries closed, `Label1` and `RaporSheet` texts. `EveryOpeningFromTheMenuReportsThisYearSoFar` already covers the date range a user actually sees. The window test already checks `Label1`'s dots. So I'll remove the construction test rather than fold its assertions into another test. I'll also delete the unused `class Record;` forward declaration from the `TRaporF` header. I need to confirm nothing in that header or its includers relied on it. The remaining tests should still pin down the tab order, the yearly range on menu opening, and the fill-and-double-click flow.